The interface's text and buttons fall short in a few places. Wrapped labels break lines wherever the font's own wrapping says, so Japanese text can start a line with "。", unlike the note viewer, which follows proper line-breaking rules. There is no way to draw a label in bold, so the note title cannot stand out from the path under it. Buttons and text fields do not show the theme's outline when hovered or pressed, and a held button looks like a hovered one. Labels should wrap like the viewer, allow bold, and show the theme's hover and pressed states.

Today `WidgetResponse` carries `clicked`, `hovered` and `focused`, but nothing that tells a held widget from a hovered one. `clickable_item` already calls `ImGui::ButtonBehavior` with a `held` out-parameter and then drops it. The cheapest way to let widgets and themes draw a pressed state is to keep that value in a new `pressed` field. I don't want every widget calling ImGui's internals again to get it. `FramedButtonStyle` knows only `fill` and `hover_fill`, and an alpha-0 `hover_fill` means "lighten `fill`". So the theme has no say in how a hovered or pressed button looks.

For wrapping, text is drawn through `AddText` with a wrap width, which is ImGui's own word wrap. That wrap knows nothing of Japanese kinsoku, so "。" can open a line. The viewer already breaks lines through `wrap_line_spans` in the markdown layout. I'd rather reuse it than write a second breaker, so the label and the note agree. The plan is to measure each paragraph with the proportional font, and break only paragraphs wider than the wrap width. Trailing spaces and tabs come off each line a paragraph is broken into, and the lines are drawn one under the other. Line feeds still split paragraphs first. `text_size` has to wrap the same way, or measured and drawn heights drift apart. So the header comments on `text_size` and `LabelOptions::wrap` change to say so.

Bold has no face in the atlas, so it is drawn as two strokes offset by a small amount that grows with size. Measuring must add the same offset so the label's rectangle covers the drawn text. I'll add `bold` to `LabelOptions` and a defaulted `bold` argument to `plain_label`, so current callers build unchanged. The note title then passes true.

Buttons take the theme's outline while hovered or pressed. Their fill is `hover_fill` when hovered, or the theme's pressed fill when pressed and the theme has one. A button with no fill of its own takes the theme's fill for the state, and else keeps its own. Text fields are not drawn through `framed_button`, so they need a small public helper, `item_state_outline`, that outlines the last item from its state. It covers hovered, pressed and being-edited items and leaves idle ones alone. Tests should check that a hovered framed button draws the theme's outline colour on its edges and an idle one doesn't. They should also check that a long Japanese label never starts a line with "。", and that a bold label is measured wider than a plain one.